The print agent's spooler layer loses track of jobs around spooler crashes and reloads, and it misreports refusals. When a document upload is rejected because the spool disk is full, it exceeds LimitRequestBody (HTTP 413), or the spooler is busy, the error is not classed as AtLimit. A job that had no document when the spooler crashed looks alive forever. A reload that merely drops events is treated as a restart with lost events. The caller also cannot tell its own cancel from anyone else's. Finally, a new agent start cannot find the subscriptions a previous run left behind. All of this should be reported accurately.

Today submit_file takes a single on_created callback and calls it before the document is sent. When the upload fails, give_up cancels the job with cupsCancelJob2 and says nothing to the caller first. A journal that later sees a canceled event for that job cannot tell that the cancel was its own. So I am turning the callback into a hooks struct, SpoolJobHooks, with `created` and `cancelling`. `cancelling` fires before the cancel goes out, and it fires on every give_up path: start failure, write failure, read failure and finish failure. The submit_raw_file and submit_pdf_file wrappers just pass the struct through. Their callers probably need a look, since they currently pass a bare callable.

Refusals at the document stage come back as plain last_error(). An HTTP 413, a 503, IPP_STATUS_ERROR_REQUEST_ENTITY, or a status is_limit_refusal already accepts should all become SpoolErrorKind::AtLimit, matching how a job refused at creation is treated. A 413 can arrive with no IPP text, so I fill in "Request Entity Too Large" when the text is empty. For the cupsStartDocument and cupsWriteRequestData failures I pass the HTTP status those calls returned. After cupsFinishDocument the only status available is httpGetStatus on the connection, so I use that there.

For job facts, the spooler can come back from a crash holding a pending or held job that has zero documents and is not job-incoming. Such a job never prints. I request number-of-documents and mark `unprintable` only when the count is zero, the job is not incomplete, and its state is Pending or Held. I also request time-at-processing. Its mere presence sets `processed`, because the spooler has no value for it until the job first starts. That tells the caller the device may already have taken part of the job.

The subscription now also asks for server-started and server-restarted events, so a gap in the event stream can be explained. After a crash, a start numbers its events from the last value the spooler saved. A reload keeps numbering on but drops every event it held. I considered keeping the old rule, "no events means restart, so missed", but an empty reply after a reload does not prove anything was lost. Instead I move the judgement into a new follow_on_all. It reads everything the spooler has and calls it a restart only when numbers fall at or below the mark; anything else is a reload. When there is nothing to read yet, it keeps the mark's number with its event cleared. read_spool_events then reads from 1 whenever the mark has no event, and it uses the new `restarted` and `next` fields rather than assembling the next mark itself. follow_on no longer sets `missed` on its own when it asks for a full reread. When the first kept event is not mark.sequence + 1, it reports `missed`.

To find leftover subscriptions after a restart, I tag each new one with notify-user-data set to the owner string, truncated to 63 bytes. owned_spool_subscriptions uses Get-Subscriptions with my-subscriptions and walks the subscription groups. It pairs each notify-subscription-id with the user data that follows it and keeps the ids whose data matches the owner. A NOT_FOUND reply means the user has no subscriptions, so it returns an empty list.

The tests should pin down follow_on and follow_on_all. An empty or mismatched same-number reply gives read_all_again without `missed`, and `restarted` stays false there. A mark with a number but no event always rereads. For follow_on_all: an empty read keeps the number but carries no event; a reload reports `missed` only when it skipped a number; and numbers at or below the mark set both `missed` and `restarted`, with `next` anchored to the last event read.